Several test files each work out for themselves what the product log gained during a test. They read the whole default log file at the start, remember its length, and later take the substring past that point. The editor manual test does this too. This copied pattern should become one shared way of watching the log, so every test asks the same question in the same words and a fix to it lands everywhere at once.

In the manual-button test I currently take QuorvaneLogger::getDefaultLogFile(), keep the length of loadFileAsString() as logBefore, and later call substring(logBefore) twice. The first call checks that nothing mentioning "manual" was logged when the opener exits. The second collects the text that must contain "Could not open the manual …: reason". Other tests have their own copies of this: a logText() helper in the preset-scan bounds tests and another in the untrusted-settings hosting tests. The hostile-input support header already has a small LogWatch class that records the start length when constructed and has text() return what came after. That class is the right shape, but it lives in the hostile namespace and headers.

I'm moving it into its own support header as vorn_test::LogWatch and keeping a using alias in the hostile namespace so existing callers still compile. Then each test builds a const LogWatch before the action under test and reads its text() afterwards. Here that means including support/LogWatch.h, constructing the watch in place of logFile and logBefore, and replacing both substring reads. The behaviour should stay the same: the watch starts at the same point in the test, and the expectations and their messages are unchanged. The test has no new property to check. It should still pass in both the opener-succeeds branch and the failure branch.